When the result window closes, the deletions made in it reach the main window only as a posted message. The project therefore does not know at once that results are gone. Before the project is asked about or replaced, the main window has to flush pending events so that the report arrives in time and the save question knows of it, and that flushing is fragile.

The window should report what was deleted (any change, all experiment results, all questionnaire results) as part of the close itself. The report should be taken in before the close returns, with no window handle passed in when the window is made.

Today TfrmResult is made with a notifyWindow handle. In FormCloseQuery it posts WM_RESULTS_CHANGED with resultsChanged in wParam and the two "all deleted" flags packed into lParam, the low 16 bits and the bits above 16. ResultCommands::CloseResultWindow then calls close() and forces the posted event through with sendPostedEvents. That is the only way the report reaches the project before a save question or a project swap. The Host interface also has to expose handle() just for this.

I'll give TfrmResult a Qt signal, resultsReported(changed, allResponses, allQuestionnaireResults), and emit it from FormCloseQuery in place of posting. A direct connection delivers the report before close() returns, so CloseResultWindow no longer needs the flush. The notifyWindow member, the constructor parameter, the Post.h include and Host::handle() all go. ResultCommands connects to the signal in its maker lambda, with the main window as the context object, and routes it to a new TakeReport that holds the logic OnResultsChanged had. OnResultsChanged stays as a thin decoder of the packed message, for any code that still sends it. A queued signal would bring back the same timing problem, so it has to stay direct.

FormCloseQuery still clears the three flags after reporting, so a later close does not report the same deletions again. The close is still never refused. Every close emits, including one with nothing deleted; TakeReport then only refreshes the command, and if the project is not modified, SetModified(false) changes nothing. A test should close the result window after deleting results and check, straight after the close call, that the project's response and questionnaire result counts and its modified state already reflect the deletions. It should check this without pumping events.